In the notice check, the user can type in the tax office's figures line by line, but cannot see how the program arrives at its own figure for a line next to the office's. When the office's taxable income, tax or balance differs, the user has to track down by hand where the own computation and the notice part ways. Selecting a line and pressing "Wie berechnet" should open the explanation tree of that line's own result. The office's figure should stand beside each node the notice names, differing nodes should be marked, and all other nodes should show no office figure.

Today the explanation window handles two cases: a single computation, and the what-if comparison, "gemäß Eingabe" against "nach Änderung". In the comparison, every node carries a before and an after value from two full traces, and `Geaendert` marks a node whenever presence or amount differs. The headings are fixed strings, both in the column header and in the caption built in `BaumFuellen`. A notice fits this model poorly. It names only a handful of results, such as SummeEk, GesamtbetragEk, ZvE, ESt, Soli, LSt and Saldo, and some of these carry a different result name in the trace. EStFestzusetzen, SoliFestzusetzen, LStSumme and GesamtSaldo are examples.

My plan is to reuse `ErklaerVergleich` and the comparison window rather than build a third view. I need a small table that maps notice lines to result names, in both directions, via `ErgebnisDesPostens` and `PostenDesErgebnisses`. I build the own tree with `BaeumeVergleichen` against nothing, then walk it and put the office figure into `nachher` wherever the node's result maps to a notice line. There is one catch: a result can be computed more than once. The taxable income, for example, is computed again with all child allowances for the surcharge. Only the step the notice actually shows should get the figure, so I compare the node's step with the trace's last step for that name. The struct also gains configurable headings and a `teilweise` flag. With that flag set, a node without an office figure counts as unchanged instead of differing. The window then has to use those headings and test only named nodes, comparing them on the displayed amount.

The test has several things to pin down. The mapping must round-trip for every line that has a result, and a name like EStTarif must give -1. For each complete case, I seed the notice with the own figures, explain GesamtSaldo, and check that every named node agrees to the pfennig and that at least a few are named. Then I add 1,000 DM to the office's ZvE and explain EStFestzusetzen; ZvE must then be the only named node that differs. The quick cases are skipped, because the notice check fills the whole declaration.